When a write to the capture file stops short, for example on a full disk or a file size limit, the live session discards every frame in that batch. It also counts them all as not captured, even those already on disk in full. Frames written whole should be kept and counted as captured. Only the frame the write cut should be taken back.

Today flushCapture hands all of pendingCapture_ to capture_.append, which returns only a bool. On a failed write, CaptureFile truncates back to the size the file had before the batch, and flushCapture adds all of pendingFrames_ to framesNotCaptured_. When many frames go out in one write, a short write therefore loses the frames that did fit. To keep them, the session has to tell the file where each frame ends. So as each frame is added in onFrame, I record the buffer size into a pendingEnds_ vector. CaptureFile gets an overload taking those ends and returning how many whole units it kept. It truncates only back to the last whole unit, and if the truncate itself fails it keeps what was written. The bool append stays, as the single-unit case.

The session then counts as not captured only pendingFrames_ minus the units written. It treats the batch as fully written only when the count equals pendingEnds_.size(), and it clears pendingEnds_ together with the buffer. One thing to check: pendingEnds_ and pendingFrames_ are both bumped in the same branch of onFrame, so they should agree. A test should run the write in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so the limit does not reach the test program. It should check limits that land mid-unit, exactly on a unit boundary, below the first unit, and above the whole batch. For each, it checks the units kept, the file size and contents, and that an error is reported on a short write.